The chart is always stretched to fill the whole width of its figure. On wide screens it gets scaled up past its natural size and its text and lines look blown up and blurry. It should show at its natural size, centred, and shrink only when the screen is narrow.

Right now #chart is a block element with width: 100% and height: auto. Whatever its intrinsic size, it always matches the figure's content width. On a narrow viewport that is what we want. On a wide one the chart is enlarged, and its labels and strokes grow with it. If it is a raster image it also goes soft. The stylesheet doesn't say what kind of element it is, so I'll treat that as probable, not certain.

The fix is to use max-width: 100% instead of width: 100%. The chart then keeps its intrinsic width but can never overflow the figure. Adding margin: 0 auto centres it, which works because it stays display: block. height: auto keeps the aspect ratio when it does shrink, and min-height: 60px stays as the floor.

One edge case: an inline SVG with only a viewBox and no width attribute has no intrinsic width. It could then collapse, or take the default of 300 by 150, so the markup that produces the chart probably needs a look. To test this, check the chart on a wide viewport (natural size, centred) and on a narrow one (fits without horizontal scrolling).